Two test files each keep a private copy of the same helper filter. It splits a chunk on ";" and runs each piece through its subfilter chain, the way a selection filter does. The copies differ only slightly in form. We want a single shared definition that both test files use, so the helper cannot quietly drift between them.

The search-filter tests define a local PieceSelector. Its processChunk walks the chunk with find(';'), passes each piece through subFilterText and rejoins the results with ';' before sendToNext. The answer-replacement tests define a near-identical class that uses a while(true) loop in place of the for loop. Both are used only to build a parent filter with giveSubfilters. That function already lives in the shared testing helper, next to the other test scaffolding, so the selector belongs there too. I'll move the for-loop form into the testing helper namespace and delete both local copies. Keeping each copy private would leave two implementations to maintain for no gain.

Behaviour has to stay the same. A chunk without ';' is still one piece. Empty pieces between adjacent semicolons still go through the subchain. There is no trailing ';' unless the input ends with one. In this file the only other change is that KeptMatchesAreCountedAsSkipped's factory now makes testing::PieceSelector. Its existing expectations should pass unchanged, and that is the check that nothing moved.